Creating a share link for a note while a sync round is running can fail with only the generic "a round is running" text. That happens when the note has unsent changes or the server turns out not to know it. The user is not told why this note has to wait for the round or what to do next. The refusal should give the reason for this note and tell the user to wait for the sync to finish, then create the link again.

Today `share_note` shares a note the server already holds right away, even during a round. A note with unsent changes, or one the server answers with 404, must first go through a round. The lambda `round_first` takes the round turn with PX_ASSIGN. When another round holds the turn past `wait_for_round`, the error from `take_round_turn` passes straight through. In practice that is `kRoundRunningText`, and it says nothing about sharing. I plan to give `round_first` a reason argument and to unpack the turn result by hand. If the error equals `kRoundRunningText`, I replace it with the reason plus a shared sentence: the note is shared only after the running sync, so wait until it finishes and create the link again. Any other error still passes through unchanged. I do this in `share_note` rather than in the generic turn text, because the message belongs to sharing, and other callers of `take_round_turn` should keep their wording.

In the share-during-round test, each refusal case should carry its exact expected text instead of a boolean. An empty string then means the note was linked. The test should pin both wordings, unsent changes and unknown to the server, and check that no token is stored. The slow-server test, which accepted `kRoundRunningText`, now needs the unsent-changes wording instead.